Saving a memory stream to a file, like the other SaveToFile paths, opens the target with fmCreate and writes into it directly. A failed or interrupted save therefore leaves the previous file truncated or half-written. Saves should instead leave the old file untouched until the new content is fully written, then take its place. A failure should give an error that names the file and the cause.

Right now TCustomMemoryStream::SaveToFile builds a TFileStream on FileName with fmCreate and calls SaveToStream into it. The truncation happens before a single byte is written, so any failure partway leaves a broken file where a good one used to be. The ini writer already works around this by hand. It writes to a name with a ".tmp" suffix plus the pid, renames that over the target, and removes the temporary on error. The PDF export keeps its own cleanup logic as well. Rather than copy that pattern into every SaveToFile, I'll route them all through one shared helper in a new ReplacingFileStream header. That helper is ReplaceFile(FileName, callback), which hands the callback a TStream to write into. The PDF export uses the stream class directly, because its writes span several calls and it commits only when it isn't abandoned. Here the change is a one-line lambda that calls SaveToStream.

The replacing stream needs to read back and write through a raw descriptor that isn't owned by a TFileStream. So I'm pulling the EINTR-retrying read loop out of TFileStream::Read into a free ReadFromHandle(int, void*, Int64), and Read will just forward to it. Read behaves exactly as before, and the loop is written only once. TStrings, TGraphic, the grid columns, vqr styles and wide strings get the same treatment. Tests should check that a save that throws partway leaves the original file's bytes unchanged and leaves no stray temporary behind. They should also check that a successful save replaces the content, and that the ini error message still names the target file.